Messages on the bottom message line can only run out their time. A warning that stops being true, such as a map or sprite error that a reload has just fixed, stays on screen or waits its turn, and so does every queued copy of it. I want such a message taken down at once, with the next message getting its full display time. Long messages, such as sprite errors with a file prefix, also overflow the screen and should be cut to fit.

Today the message line queues shown lines and gives each one its turn. Nothing removes a line early. With levels and pictures now reread while the program runs, an error can stop being true while it is still showing. I am adding a `withdraw(text)` call. It drops the current line if it matches, and every queued copy of that text too, because the same error is often reported more than once. The next line must start its own full period at the moment of the withdrawal, not inherit the time the withdrawn line had used. A withdraw of text that is not there must do nothing. Matching by text, not by a handle, keeps the callers simple: they already have the message string they reported.

The test pins the timing. Show A, B, A, let 2000 ms pass, then withdraw A. B is current at once and is still current 4999 ms later. One more millisecond empties the line, which proves the later A went as well. Withdrawing "not there" leaves the line empty. The second test covers width. A line wider than the 640-pixel screen keeps its full text in `current()`, but drawing is clipped to the screen less 4 pixels on each side. So nothing is drawn in the outer 4-pixel strips, and there are pixels near both inner edges, showing the cut text fills nearly the whole width.